When a new row in a data grid is refused because its key duplicates a stored row, the grid throws away everything the user typed. They then have to enter the whole row again just to fix one code. The refused new row should stay as typed, marked pending, with the cursor back on it. The user can then correct the key and store it, or press Esc to take it back. The grid should also be able to show number columns in a chosen pattern such as "0.00", and be able to jump to the row nearest a typed value.

Today `submitOrReport` calls `restoreStoredKey` on every duplicate-key refusal. For a new row, `restoreStoredKey` simply calls `cancel()`, so the typed values disappear and the grid shows only what is stored. For an edited row it puts back the stored key and stores the rest. I want to keep that behaviour for edited rows. So the condition in `submitOrReport` gains `!newRow`, the new-row branch in `restoreStoredKey` goes away, its comment in the header now describes only edited rows, and the `postFailed` comment says a new row stays pending. `pendingRow` moves to public because the grid needs it after a refusal to put the cursor back on the pending row. That has to be a queued call, since the refusal can arrive while the view is moving its cursor. The view's own `submit` on every row change also has to be disconnected, otherwise a kept row would be tried, and reported, twice.

The test should leave a new row with a taken code by pressing Up. It should then check five things: one Japanese message, the row still there with its ＊ marker and typed name, and the cursor back on row 3. After the code is corrected, `post` should succeed. A second test should check that Esc drops a refused new row and that a later post reports nothing more.

For number formatting, I add `setColumnFormat`, which keeps a pattern per column. `data` applies it only for `DisplayRole`, so an editor still sees the value as stored. Null and non-numeric values pass through unchanged. `nearestRow` first fetches everything, then returns the first row whose edit text is `>=` the target. If every row sorts before the target it returns the last row, and for an empty table or unknown field it returns -1. The comparison is plain QString order, which is probably fine for codes but is worth pinning down in a test.